The dialog keyboard code decides whether a window belongs to a dialog by probing the concrete class at run time. That ties this file to the hosted-control header. Asking the window object what sort of window it is would remove that dependency. Behaviour must stay the same: a hosted control still takes its own keys.

Today BelongsToDialog counts a window as part of the dialog in two cases. The first is when it is the dialog itself. The second is when four things all hold: it has a registered CWindowObject, that object is not a CHostedControl according to dynamic_cast, it has a non-zero control id, and GetDlgItem on that id returns the same handle. Only the dynamic_cast needs hosted_control.h. CWindowObject is gaining a Kind() accessor and a WindowKind enum in window_object.h, and CHostedControl passes WindowKind::Hosted to its base. So I can ask object->Kind() != WindowKind::Hosted and include window_object.h instead.

I could use the new FromHandle<CHostedControl> helper, but that needs the hosted-control header again and a second lookup. Comparing Kind() on the object I already hold is simpler. I'll keep a short comment saying a hosted control takes its own keys. A test should check three cases. A hosted control inside a dialog is still excluded. An ordinary child whose id matches is still included. A child with id 0 is still excluded.